The test helpers build application and collection records whose id is just the reference string. A repository's records carry the id of the document they sit in, so once selection rejects documents naming another product, helper-built fixtures should still match real data.

Today App() and Collection() write the reference into "id", and Ids() collects r.id, so tests compare references through that field. A real repository record instead names the product whose metadata3 it belongs to. I want a test where product B's properly signed document, served under product A's path, is refused with nothing taken from it. With "id" tied to the reference, fixtures like App("a", ...) would probably no longer pass selection. Making every test pass the app id to App() would touch many call sites. So the helpers write a placeholder, kDocumentAppId, and PutMetadata replaces each quoted occurrence with the appId it writes under.

The reference then needs another home. App() puts it in display_name. Collection() gets no display_name, so Ids() falls back to the path after its first '/', which is the reference in "eula/<ref>". Tests that set or read id directly should switch to display_name or Ids(). The new test should pin down three things: candidates stay untouched and the cached file is dropped; an additional product and the licence application are refused too; and the product's own document yields "a" with id equal to kProduct.